When the importer cannot open one of its two database connections, the error names only the role and the driver's text. The user cannot tell which database failed to open. The message should also name that database, when a name can be found, so the user knows which one to fix.

Right now OpenConnection catches the driver's Exception from connection.Open() and rethrows it as ESourceUnusable with the text "cannot open the %1 connection: %2". That carries only the role and the driver message. The connection string is already passed into the function, and DatabaseName in db/DatabaseName.h already pulls a database name out of a connection string. The title-import guards use it for their messages. So I can name the database by calling DatabaseName(connectionString) here. I don't need to read anything from the half-opened connection object.

DatabaseName can probably return an empty string for some connection strings. In that case I leave the name out completely, so the user never sees an empty pair of quotes. Otherwise the name goes in quotes right after "connection". The later check on !Connected() keeps its plain message. Because of the insertion, the prefix "connection: " no longer holds, so the command-line test should only check the shorter prefix "cannot open the %1 connection". It should still check exit code 2, that nothing goes to stdout, and that the driver text is mentioned. A test could also check that the quoted name appears.